The statistics window tests each carry their own small way of finding a label by its text: a lambda that reports whether a note is shown, another that returns a label's style sheet, and a plain list of label texts. They are hard to read and easy to let drift apart. Some checks also pin more than they mean to, such as exact figures in the compared JSON and an empty style on the comparison caption. I want one shared way to ask whether a label with some text is shown and how it is styled, and checks that state only what each test cares about.

Today three tests in this file search the window's QLabel children by hand. The first-look test builds a `noted` lambda that returns true when a label contains "The last 14 days hold no readings". `compareAndTargets` builds a `shown` lambda that returns the matching label's style sheet, or the string "none" when nothing matches. The own-limits test collects every label text into a QStringList and checks for exact entries. All three answer the same question, whether a label with this text is on screen and how it looks, in three different ways.

I will add one static helper next to `checkFigures` that takes the window and a text, returns the style sheet of the first label whose text contains it, and returns "none" otherwise. Returning a QString serves both uses: a test that only needs presence compares against "none", and a test that needs the colour compares the style sheet. I keep the "none" sentinel from `shown` rather than returning an optional or a bool. That is the form the code already uses, and it keeps each call on one line. The own-limits test changes meaning slightly: it moves from an exact match in the list to a `contains` match. That should still be tight enough, since the limit texts are specific.

The first-look test also runs `runStatsCommand` up to five times through a `stats` lambda, twice for each of the first two argument sets. I will run the three argument sets once each into a single QTextStream, passed as both out and err, and then count occurrences. `firstLookNote()` should appear exactly twice, once for no arguments and once for `--json`. The period pattern "2025-03-01.*to.*2025-03-14" should also appear twice. The count for that pattern relies on the `--days 14` run printing a different period. It also relies on `.` not crossing a newline, so each match stays on one line. I need to flush the stream before counting.

In `compareAndTargets` I drop the opening check that `changeTexts()` is empty before comparison. The caption "Compared with 2026-11-23 to 2026-11-29" is now checked only for presence, not for an empty style sheet. The colour checks on "↑ +1" and "↑ +30" stay. The compared JSON row keeps only `previous.mean` of 150. The mean of 90 and the previous `from` date are still covered by the "compared: lines" row and by the caption check. In the report-menu test I split the "Compared with" check into its own QVERIFY, so a failure points at it directly. I also set the preferences as a complete value: mg/dL, whole units, false, Older. Before, the test changed only `targets` on top of whatever state was left, including the mmol/L unit the report above relies on. I still need to check that the field order of `Preferences` matches that initializer, and that the later assertions expect mg/dL.

Other test files move with this. The report test derives the target set from whether the options mention pregnancy-type-1, instead of parsing `--targets` through `targetSetFromKey`. It also lists `--targets elderly` and `--compare=1` among the bad report arguments. The command-line table loses its two `--targets` rows. The preferences test checks `--targets pregnancy-type-1` overriding the chosen targets instead of the JSON key. A menu comment stops promising that the targets carry over. I should re-run those suites together with this one.

What the tests should still pin down: the first-look note appears in the window and vanishes after choosing the last 14 days. The command prints the note and its period without a period argument, and not for `--days 14`. Changes are coloured met or missed. Switching target sets leaves no extra labels once comparison is off again.